Track names and titles that contain an ampersand display wrongly. The "&" disappears and the next character is drawn underlined, as if it were a keyboard mnemonic. Titles and list rows show the listener's own text, so every character should appear literally, ampersands included.

TitleDisplay::Draw converts the title to wide text and hands it to DrawTextW with DT_SINGLELINE, DT_END_ELLIPSIS, DT_TOP and DT_LEFT. By default DrawTextW treats "&" as a mnemonic prefix: it hides the ampersand and underlines the following character, and "&&" collapses to a single "&". So a name like "Simon & Garfunkel" comes out mangled. I could escape the string by doubling every ampersand before drawing, but that adds a copy and is easy to forget at each call site. Adding DT_NOPREFIX to the flags tells GDI to draw the text as it is, which is the direct fix.

The same problem probably exists wherever user text goes through DrawTextW. TrackListView::DrawRow draws the name, measures it again with DT_CALCRECT for the skipped-row strike line, and draws the time column. The measuring call needs the same flag, or the strike width will disagree with what was drawn. A paint test should show that "W&&&&W" renders as wide as "W" plus the full extent of the remaining characters measured literally.